The update tool's wait limits for LUNDRA and PELLAN boards are too short for flash parts that are within their datasheets. A LUNDRA chip erase may take far longer than its limit of 120 s. A PELLAN EPCS64 bulk erase may take 160 s, but the tool gives up after 30 s. Such healthy boards fail their update.

Every limit should be at least three times the longest a healthy board can take, and never shorter than before. When a wait runs past the healthy maximum, the user should be told why nothing is moving, and timeouts should be reported clearly.

Today each wait goes through poll_until with a plain limit in microseconds. LUNDRA uses LUNDRA_ERASE_LIMIT_US (120 s) for the erase, LUNDRA_WORD_LIMIT_US (100 ms) for a word program or fetch, and LUNDRA_RELOAD_LIMIT_US (10 s) for the reload. PELLAN's WaitStatus uses PELLAN_EPCS_LIMIT_US (30 s) for every EPCS wait, including the erase before programming. The comments justify these figures with typical times or with the wrong parts. The 29LV160-class flash gives no chip-erase maximum. Its sector erase maximum (15 s) across 35 sectors, plus the chip-programming maximum of 36 s, comes to 561 s, and 120 s is well below that. On PELLAN the controller may bulk-erase an EPCS64, which can take up to 160 s, so 30 s is wrong there as well.

I want each limit to sit next to the healthy maximum it is derived from. So I'll bundle the healthy maximum, the limit and a notice flag into a WaitBound and add a static_assert that every limit is at least three times its healthy maximum. That gives an erase limit of 1800 s for LUNDRA and 480 s for the PELLAN erase. The word, reload and byte limits stay as they are, because they already meet the rule. A plain assertion also keeps the LUNDRA erase limit from falling below 300 s.

PELLAN's erase needs its own bound, separate from the per-byte wait. Raising WaitStatus to 480 s for every byte would make a dead board take minutes to fail each byte, and the first failed wait ends the slot anyway. So WaitStatus keeps the 30 s byte bound, and the erase in WriteAndCheckFWEEPROM gets its own wait with a warning.

A limit of half an hour needs feedback. poll_until will take a notice callback, called once when the elapsed time passes the healthy maximum, and only for bounds with the notice flag set. The callback only prints to standard error, so a healthy board sees the same requests as before. The first poll still costs no clock reading, and the rule that the limit check uses a time read before the final poll stays the same. Word and byte waits get no notice, because a degraded board would otherwise print one line per word.

The notice reports elapsed time to a tenth of a second, plus the limit. Each wait except PELLAN's byte wait passes a description of what it waits for. The erase timeout in i_LUNDRA_clearFlash now warns before returning LUNDRA_TIMED_OUT; the caller still ignores that result, and the first word program then fails the slot. The reload's first wait, before the command, now warns too and still writes the command anyway. Both reload warnings print the limit in whole seconds.

The simulator's mirror of these limits has to follow: kLundraEraseLimit becomes 1800 s, and a new kPellanEraseLimit of 480 s feeds wait_limit and failure_budget. A test should run boards slowed past each limit. It should check that the run ends within its budget, that the expected warning appears on standard error, that the exit is the same as before, and that a board just past the healthy maximum still succeeds and prints exactly one notice.